When a limit function's bound turns out not to be a number while a model is being solved, the Newton–Raphson solver carries on as though nothing were wrong. It should stop the solve with SolutionError, report the offending bound, and behave the same way as the other solver kinds.

Today NRSolver's runRepetition calls walkLimits and then goes straight to evaluateResiduals. Inside iterate, the path runs through takeStep and then reads _residualNorm. Neither path asks whether a limit read a NaN bound, so a NaN can be clamped in silently and end up in the residuals. The shared Solver base now offers refusedNaNBound. It takes the recorded NaN bound from fnLimits, shows its key in the log, adds an RTSolution error entry, and sets the status to SolutionError. The WLS, ODE and DAE solvers call it once their limits have been read. For NR, the points to check are right after the initial walkLimits and right after takeStep, which probably walks the limits again.

On a refusal I return false through fail(Solution::SolutionError, nullptr, nullptr, true). That gives the same exit as the other failures in iterate, so the values get restored and the caller sees an ordinary failed solve. A test should give a bound that becomes NaN only at run time, and also one that becomes NaN only after a step. Both cases should end in SolutionError with the key and the entry appearing exactly once.